Loading a large plan file is slower than it should be, and so is closing it or reading another one over it. Every record of the plan gets its own block of memory, so a plan of thousands of records means thousands of separate allocations on the way in and as many frees on the way out. I want reading and discarding a big plan to cost only a handful of allocations. Records must read exactly as before, and editing or copying one record must still never affect any other.

Right now each PackedRecord holds a single `block_` pointer: twelve 32-bit ends followed by the texts, made by allocateBlock and released with std::free in the destructor. A record whose texts are all empty has no block. That is already far better than twelve strings per record, but the plan reader in parsePlan still does one emplace_back per line and so one allocation per record. Destroying the store's vector then frees each one separately. The cost scales with the record count, not with the bytes involved.

The fix I have in mind is a simple bump allocator, a RecordBuffer that hands out words from large pieces and is released as a whole. It has no per-block free, which suits this case: once a plan is read, nothing in its blocks is ever written again. An edit goes through withField, which already builds a fresh block, and the copy constructor always allocates too. So buffered blocks stay read-only, and only records created by the reader ever live in the buffer. I keep pieces at 64 KiB, with a request larger than that getting a piece of its own size. I'd rather not use huge pieces, so the memory probably comes from the ordinary heap and a plan read again can reuse what the previous one freed.

Each record still has to know whether its block is its own, because the destructor must not free memory inside a piece. I could add a flag member, but that doubles the size of every PackedRecord in a vector of thousands. Blocks are arrays of uint32_t, so their addresses are at least 4-aligned and the lowest bit is free. I store the pointer as a uintptr_t with that bit set for buffered blocks and mask it off in block(). The buffer must therefore always hand out whole words. I round each request up to Field::Count plus the text bytes rounded to 4, so the next block's ends stay aligned. operator[] reads through block() instead of `block_`. Move and swap just exchange the bits, and the destructor frees only when the bit is clear.

Lifetime is the real risk. Buffered records are valid only while their buffer lives. The parser keeps a shared_ptr in ParsedPlan and hands it to adoptRecords together with the records. RecordStore keeps it in `buffer_` as a shared_ptr to const, so copies of a store share it safely. The store methods need a look too. replaceAll, clearStore and adoptRecords without a buffer should drop or replace `buffer_`, or the old plan's memory lingers, and they must never drop it while buffered records remain. I also need to check anywhere a PackedRecord might be moved out of the store, because a move keeps the buffered bit. A copy is fine, since it always becomes its own block.

Edge cases: a record with zero total length still gets no block and bits_ stays 0, so no buffer space is taken. When a new piece is opened, the tail of the old one is simply abandoned, which is acceptable waste. blockBytes and the copy path read the ends through block(), so they work the same for both kinds.

Tests should load a plan and check every field of several records, including one that is all empty and one whose text is longer than a piece. They should copy a record out of the store, destroy the store, and read the copy. They should edit a loaded record with withField and confirm the others are unchanged. Reading a second plan over the first should run clean under a sanitizer, with no double free and no leak.